The PPM export writes a fixed "101 80" header and loops over the class-wide picture dimensions. It should instead take the size from the picture it encodes. Then the output stays correct once pictures can have other sizes than the T300 screen's, which is the only size every picture has today.

EncodePpm builds its header from a literal "P6\n101 80\n255\n" and walks the static CalendarPicture::Width and Height. The header and the loops therefore agree only because someone kept the literal in sync with the constants. CalendarPicture is about to expose its size through per-instance Width() and Height() accessors. The old static constants become T300Width and T300Height, named for the one screen size every picture has today. I want the encoder to ask the picture itself, so a future picture of another size encodes correctly without touching this code.

I could switch the loops to T300Width and T300Height as the other callers do. That would only rename the hard-coding. Instead I build the header with std::to_string from picture.Width() and picture.Height(), and I add the <string> include for it. The reserve size is now computed in std::size_t. The existing PPM test still indexes by T300Width after the header. It should keep passing, because the header for today's pictures reads the same "101 80". A test that checks the header text against the picture's own dimensions would pin the new behaviour.